The stock list editor does not keep up with the rest of the program. A stock added from the Add window does not appear in an open editor, and a rename made in the editor is not announced to the other windows. Editing the shown stock's name or one of its quotes should not reset the chart's scroll position, period or indicator. Answering No, or confirming an entry the Add window would refuse, should keep what was typed and write nothing. In the Add window, hint texts should not count as values, so a category alone cannot enable Add.

Today the editor is found and opened through static helpers on the class itself. `Find` walks the main window's children for one not yet closed, and `Open` either raises the existing editor or closes it and builds a new one bound directly to `frmMainChartelion`. Each window reaches into the main window for its state and texts. The Add window works the same way, and nothing tells an open editor that the stock list changed under it. The tests rely on `frmEditStockList::Find(*main_)` to get at the window.

I am moving the editor and the Add window onto the shared program-window base, which is built from a window context, and having the editor listen to program-wide events. With that, the tests can no longer ask the class for its instance. They have to look up the shown window by object name, through the testing helpers that return the shown window of a type and the list of visible windows with a given name. I use the events object rather than a direct call from the Add window into the editor. The import test also checks `stockListChanged` and `quotesChanged` on `main_->events()`, so a rename should go out on the same channel with the old and new names. Any window can then react without the sender knowing who is open.

The first new test pins the whole loop. With the editor open, adding "Orbis Mining" through the modal Add window must grow `cboStockList` by one and produce the entry "Mining,Orbis Mining,ORB,ORB.prn". Renaming the shown stock must emit exactly one `stockListChanged` carrying the old name and "Renamed Stock". Then choosing "mnuEditData" while the list editor is open must leave one visible editor, now titled "Edit Data", rather than two.

The confirmation path needs its own edge cases, run as a small table. If the answer is No, no message appears, `txtNew_1` keeps its text, `cmdChangeCancel_1` still reads "&Cancel", and StockList.clx is byte-for-byte unchanged. If the answer is Yes but the name is empty, the user gets "Please fill in the required fields." and the same three things hold. The editor must apply the Add window's validation rather than a looser rule of its own.

Keeping the view is the part most likely to regress, because a rename or quote edit reloads the shown stock. I scroll `HScrollTime` to ten before its maximum and select `optIndicator_1`. Then I record `NrOfRecords` and `DataPeriod` and check all three after a rename and after editing the last quote's `txtQuote_5` to 123456. The edit must also report "Done!" and leave `QuoteVolume.back()` at 123456. The rename must update the stock name label to begin with "Renamed Stock     Close=".

A few smaller points go with this. The Add window's "Fill in name (free)" becomes placeholder text, so `Text_0` starts empty. Picking index 0 in `cboIndexType` alone must leave `cmdAdd` disabled, and I reset the combo to -1 before filling in the fields. The text boxes in both windows switch to the shared free-text and number-box setup, which in the editor replaces the old event filter. In the data editor, `lblQuote_0` should read "mm/dd/yy", matching how the file and its message write dates. The import tests need the new constructor form, which passes `main_->context()`.